A diagnostic can say what is wrong, but it cannot yet suggest the exact text that would fix it. Many of our warnings, such as a quoted name or a keyword written in capitals, have an obvious replacement. Users should see that replacement in the terminal: the line as the fix would leave it, with the new text marked. Editors and CI tools that read the JSON and SARIF output need the same suggestion in a form they can apply: file, line, column range and replacement text. Both formats should agree exactly, including for non-ASCII replacements and for tab-indented lines.

Today a diagnostic carries a severity, code, place, optional position in metres, a message and a list of notes. Nothing else. The compiler-style printer calls print_one for the diagnostic and for each note, which prints a heading and then the source line with a caret. The JSON writer emits "notes", and SARIF maps notes to relatedLocations. A suggested edit has nowhere to live. Putting it in a note's message would give a human a hint, but a tool could not apply it, and the range would be lost.

So I give the diagnostic a list of fix-its, each with a place (file, line, column, length in bytes) and the text to put in. I keep them apart from notes on purpose. In the terminal a fix prints as a note headed by fix_description, such as "replace with 'segnale'". To do this I split print_one so the heading part can be reused. Below the heading I do not echo the original line with a caret. I show the line as the fix makes it and put the caret under the inserted text, because that is what the user actually wants to check. Fixes print right after their diagnostic and before its notes.

The caret needs care. Any tabs before the column have to stay tabs so the caret lines up on screen. The marks should count characters of the replacement, not bytes, so I count UTF-8 lead bytes, and "Città" gets five marks, not six. The rest of the line is passed through utf8_da_1252 the same way the printer already converts source text; that name is unclear to me, but I follow its use. I clamp a negative length to zero and cap the range at the end of the line. I print nothing under the heading if the file is unknown or the column falls past one beyond the line's end.

For JSON, every diagnostic gets a "fixes" array, possibly empty. Each entry has the usual place fields, an "end_column" just past the replaced bytes (column plus length), and "text". I document this in the header comment. For SARIF, each fix becomes a fix object with a description and an artifactChange. That change holds one replacement: a deletedRegion with startLine, startColumn and endColumn, and insertedContent text. I skip fixes whose file is unknown or whose line or column is below one. I add "fixes" only when something survives, so the JSON and SARIF counts can differ only in those degenerate cases.

The tests should pin down two things. The first is the compiler form: one fix with a non-ASCII replacement on a quoted field, and one on a tab-indented line, each showing the rewritten line and the correct caret. The second is JSON and SARIF parity. That test needs the same count, the same file URI through file_uri_reference, the same line, column and end column, and the same text. It should assert concrete values too: end_column 15 for a fix at column 11 with length 4, and text "1250". Because SARIF may omit "fixes", the comparison should treat a missing key as an empty array.